Turning rating keys into scenario lines goes wrong when the stake comment was longer than the rating file can hold. The stored key is then truncated, yet it is still turned into a scenario line, and that line is wrong. Such keys should be refused with their own error message, which explains that the comment was cut.

Today scenarioLineFromRatingKey parses any key it gets. It splits on '@' and builds a line. addRatingKeysToScenario reports only the generic kRatingsToScenarioError when parsing fails. A key read back from the ratings file is capped at TRatingRecord::kKeyMax bytes in the file's cp1251 form. If the comment was longer, the tail is gone, and the parser may still accept what remains, for example a number list cut short. So I treat a key whose cp1251 size reaches kKeyMax (>=) as cut. I measure after utf8ToCp1251 and not on the UTF-8 length, because Cyrillic letters take two bytes in UTF-8 but one byte in the file. A length-based test on the raw string would misjudge those keys.

The check goes first in scenarioLineFromRatingKey, so every caller gets nullopt. The caller picks kRatingsKeyCutError for cut keys and keeps the old message for other failures. That string constant still has to be defined alongside the other messages. Tests should cover a 255-byte key being refused and the same key one byte shorter being accepted. They should also cover the Cyrillic counting case, and check that the batch adds the good key and reports the exact new message text.